When a world's name is not plain ASCII, the package name made from it is poor or missing. "Café Noir" becomes "caf-noir", and a name in Cyrillic or Japanese gives no name at all, so the author has to pass --name. Letters from any script should be turned into their ASCII form, so that "Café Nocturne" gives "cafe-nocturne" and "Москва" gives "moskva". Only a name with no letters, such as one made of emoji, should still need --name. The author should also be told which package name was chosen when they did not give one.

At present `package_name_from_title` walks the title byte by byte. It keeps ASCII letters, folding capitals to lower case, and keeps digits. Every other run becomes one '-'. The bytes of é therefore vanish, giving "caf-noir", and a title written wholly in another script leaves fewer than two characters, so the result is nothing. I want the loop to walk an ASCII transliteration of the title instead. Transliteration happens first and the existing filtering runs on its output, so the rules about runs, the ends of the name and "tarnwick" stay as they are. ICU transliterates every script, whereas a hand-made table of accented Latin letters would still fail on "Москва". ICU reads Han characters as pinyin, so "嵐の夜" gives "lanno-ye". Emoji have no ASCII form and are kept as they are; the filter then drops them, so a title of emoji alone still gives nothing.

Because the name can now drift far from the title, `run_package` should print the chosen name and the title it came from whenever `--name` was not given. The title passes through `terminal_safe` first. The error message in `make_plan` changes to say that the name, written in ASCII, needs two or more letters or digits. The header comment needs the same update. Tests should cover "Café Nocturne", "Straße der Ærø-Fähre" giving "strasse-der-aero-fahre", "Москва", the Han title, and emoji giving nothing. The build probably needs ICU linked in, which still needs checking.